The simulated file in the test system has no flush support. Code under test that flushes a file cannot be exercised, made to fail, or checked afterward. I want flushing to behave like the other simulated file operations: it should validate its state, honour injected faults, and record what was flushed.

SimFile already implements write and close on top of the simulator. Close checks fd_, asks sim_->Fault for an injected error, and so on. Flush is not overridden, so a flush through the File interface never reaches the simulator. Tests cannot inject a failure there or assert that a flush happened. I'll add a Flush override that follows the same guard order as its siblings. It returns kInvalidHandle if fd_ is negative or sim_ is null, and kAccessDenied unless the file was opened with Access::kWrite. It returns kNotReady when DiskPresent() is false, and otherwise returns any fault injected for the new Op::kFlush. Only after all of that does it append path_ to a new SimSystem::flushes vector. I record the path the file was opened with because that is what tests already have to hand.

Op needs a kFlush entry, and I'll put it before kVolumeLabel. Code that switches over Op or names operations probably needs a look. Tests should pin down that a successful flush records exactly one entry. A read-only file should be denied. An injected kFlush fault should be returned with nothing recorded. With the disk absent, the result should be kNotReady.